The header that declares the coordinate readers publicly exposes a sexagesimal-reading helper and its result type. Only the OBJCTRA and OBJCTDEC header readers use them, and nothing else should depend on them. The free-form text rules are also described under the helper instead of under the functions callers actually use. The helper should become internal to the implementation. The documentation of the header readers should then state the accepted free-form syntax directly, including how a sign before zero degrees is handled, so the public interface is smaller and complete in itself.

Today the header declares `Sexagesimal`, a struct with a `negative` flag and three `fields`, and `ReadSexagesimal`, which trims blanks and takes an optional sign. It then reads two or three fields separated by ":" or blanks, and only the last field may have a fraction. `RaFromHeaderText` and `DecFromHeaderText` fall back to it for anything that is not the fixed form, and the OBJCTRA comment just says "read as the capture programs write it (ReadSexagesimal)". A reader of the public interface has to look at a helper it should never call to learn what text is accepted.

I plan to move the struct and the function into the implementation's anonymous namespace, next to `DecFromFieldsInRange`, and leave the body unchanged. Keeping it exported "for tests" is an alternative, but the header readers already cover every path through it. The examples move into the `RaFromHeaderText` comment (" 5 35 17.30", "5:35:17.3", "+05 30"). The "-0 30 00" case goes under `DecFromHeaderText`, because the kept sign before zero degrees only matters for declination. The range limits stay as documented.

Before moving it I still need to search the project for any other callers of `ReadSexagesimal` or uses of `Sexagesimal`, including tests, and switch them to the header readers. Tests should pin down, through the public functions, that blank and colon separators both work, that a fraction on a non-last field fails, that four fields or one field fail, and that "-0 30 00" gives a negative declination.